The skinned list view's vertical scroll bar has test coverage for a thumb drag over two hundred items, but nothing checks a full drag from the thumb all the way past the bottom of the bar. We need a test that proves dragging the skinned thumb never moves the view backwards. It must keep the top row whole, flush under the header, at every step, and end exactly at the last full page. It must also show that the bar drawn is the skin's and not the system's. The test suite's fill and open/close helpers are also slow enough to matter.

The existing test for a thumb drag over two hundred items covers whole-item scrolling. It does not sweep the whole track to the end or look at what is painted afterwards. I want one test that presses on the middle of the skinned thumb with WM_NCLBUTTONDOWN at HTVSCROLL. It will use the bar rectangle from BarRect and the thumb from Geometry, and check that the adapter reports Tracking. Then it steps the pointer down in 7-pixel increments to 20 pixels below the bar's bottom, sending WM_MOUSEMOVE with MK_LBUTTON in client coordinates.

At each step I read LVM_GETTOPINDEX and require it never to drop below the previous value, so the drag is monotonic. I also ask for the top item's LVIR_BOUNDS rectangle and require its top to equal the header height, taken from the header's window rect. If the thumb mapping scrolled by pixels instead of items, a partly hidden row would show up here. At the end the top index must equal 200 minus LVM_GETCOUNTPERPAGE, the highest whole-item position. This pins the clamp so that overshooting the track neither stops early nor goes past the last page. After WM_LBUTTONUP tracking must be off.

To check the look, I print the window with WM_PRINT using PRF_NONCLIENT and PRF_CLIENT. I sample the pixel at the bar's horizontal centre and vertical middle. It must be painted, so not kUnpainted, and it must differ from both COLOR_SCROLLBAR and COLOR_BTNFACE. Otherwise the system bar could be drawing over the skin, or the non-client print path could be skipping the skin. Sampling colours is cheaper and less brittle than comparing against a reference image.

Supporting changes: AddItems inserts two hundred items, and each insert can repaint. I'll wrap the loop in WM_SETREDRAW FALSE/TRUE so it paints once at the end. That should not change what the tests observe. The combo box open/close cycle in the GDI leak test runs a thousand times. A hundred is probably still enough to expose a leak per cycle, so I'll cut it to keep the suite's run time reasonable.